Bibliography discovery in a directory decides what counts as a ".bib" file with its own private rule. The cite library already decides extensions when it picks a reader for a loaded file. Discovery and loading should follow one definition of a file extension, so the two can never disagree about the same name.

Today find_bib_in_dir walks the directory and calls a local helper, has_bib_extension. It takes the text after the last dot, rejects a name whose only dot is the first character, and compares the rest to "bib" case-sensitively. That rule is sound on its own. But cite::load also picks BibTeX or CSL-JSON from the extension, so the same idea lives in two places. The two could drift apart, for example over dotfiles or "..".

I'll have cite expose extension_of and drop the local helper. The loop then compares extension_of(filename) == "bib", and I keep the comment listing what matches. Case sensitivity stays the same: refs.BIB and refs.bibtex are still rejected. A bare ".bib" still has no extension. Tests should pin down refs.bib, refs.BIB, refs.bibtex, ".bib" and "..". They should also confirm that discovery still returns the first match.